The sources and tests are not laid out consistently. Some calls to AddAction or AddItem that pass a lambda in the middle are packed onto one long line. Other short statements are broken across lines for no reason. Stray blank lines are left between functions. Bring the code in line with the project's formatter style, with no change in behaviour, so that formatter runs produce clean diffs.

In the Showcase test, the helper lambda Act calls AL->AddAction with a caption, an empty handler lambda, and an optional TextToShortCut(Key), all on one line. The Alert->OnPaint handler, whose body is a single DrawIcon call, is split over three lines. The formatter's current settings treat a lambda that is neither the first nor the last argument differently: it puts a break right after the open parenthesis and the arguments on the next line at continuation indent. It also keeps short single-statement lambdas and single-statement if/for bodies without an else on one line when they fit the column limit. I am applying that output here.

The same reflow applies to the other test files, the viewer source and the desktop-alert source: AddAction/AddItem calls with a lambda in the middle, the ternary in UpdateStatusBar, split case labels, and the extra blank lines. I am changing only whitespace and line breaks, so no tokens change. The existing tests should still build and pass as before, and running the formatter again should leave every file untouched.